The "Captura Rápida" sale screen currently carries its own launcher: a free function in the screen's module checks right 4, reads the user's name, stretches the caption with the name and date, shows the screen and asks GUNDEL to close. That is the main menu's job, not the screen's. Because the test fixture opens the screen through that launcher, captions come back with user and date appended, so tests can only check prefixes or suffixes. The opening behaviour should live with the main window's Ventas > "Captura Rápida" entry (Ctrl+R), and tests should be able to check exact captions.

Today EjecutaCapturaRapida makes a TFormaCapturaRapida and puts the user text in the hidden label usuario. It throws a conversion error if that text is not a whole number. With DerechoFacturacion it appends three spaces, the upper-cased name, eleven spaces and TextoFecha(fs::Hoy()) to the caption and calls ShowModal. After the screen is freed it calls proc::CierraVentana("GUNDEL"). That pulls user, date, process and error headers into a window module that otherwise only needs NumeroUsuario. I want the screen to hold only its own behaviour. The menu's opener should create it, hand it the user number, test right 4, decorate the caption, show it, free it and close GUNDEL. The header comment should describe that opener instead of declaring the function.

The fixture's Abre then can't call the launcher. It builds the screen itself, sets usuario, registers the modal gate and calls ShowModal, as the opener does. The screen keeps its base caption, so the tests in this file and the Captura tests can compare exact titles. The serial-reader case becomes kTituloCapturaRapida plus "    Conectado a Puerto Serial...", and the window cases become kTituloCapturaRapida plus the "VENTANA n" suffix. The fixture now touches usuario directly, which probably means it needs QLabel included.

The main-window test should go through the real menu path instead of Abre. It looks up the item CapturaRpida1 and checks that its text is "Captura Rápida" and its shortcut Ctrl+R. It waits on the gate for TFormaCapturaRapida, triggers the item, and checks the maximised state and the full caption with "USUARIO 1" and the date. It also checks that the instance is gone and that GUNDEL was closed a second time. I still need to check whether the opener keeps rejecting a non-numeric user text as the old function did.